The store room's multiplan is tested only on the path where nothing can be stored. Every object in the synthetic installation is of a kind the store refuses, so withdrawing and depositing are never exercised in play. I want the test installation's store to start out holding an object of a kind it accepts, and a play test that moves that object out of the store and back in with the keys a player would press. The inventory and the store must each hold the right objects afterwards, the unstorable lamp must stay where it is, and the store room's script must still go on once the screen closes.

Today the store room test walks from the saved game into the store room zone and waits for the multiplan to open on the inventory. It checks three things: the lamp is still carried, a message tells the player why it cannot be stored, and the store room variable stays 0 until the screen is closed with space. The comment above that test says every object of the synthetic installation is of a kind the store does not take. That is exactly why the withdraw and deposit paths have no coverage.

The synthetic installation needs a storable object, the ledger, that starts out in the store. It needs a constant for it, probably next to the lamp's. I take `route::carries(g, object, 1)` to ask about the store, the second holder, and the plain call to ask about the player's inventory. The new test should first pin that starting state: the store holds the ledger and the player does not. Once the ledger exists, the old comment becomes false. It should say that the lamp in particular is of a refused kind, and the old test's checks otherwise stay as they are.

I'd rather drive the new test through taps than call the screen's methods directly. The point is that the player's keys work the multiplan. Before the first tap I idle for `kThrottle`, so the screen's input throttle doesn't swallow the key. After that, down switches to withdraw mode, which lists the store with a total of 1. One return moves the focus into the list, and a second return takes the ledger. From then on the inventory carries the ledger and the store does not, the store's total drops to 0, and the current widget on the shown class goes back to 0, the buttons. Pinning the focus return matters, because an emptied list that kept the focus could leave the player stuck.

Up then switches to deposit. The inventory now lists two objects, the ledger and the lamp, and the ledger should sit on the first row. The next two returns should therefore deposit the ledger and not the lamp. Afterwards the store holds the ledger again, the player no longer carries it, the lamp is still carried, and the inventory total is 1. Checking the lamp guards against the deposit picking the wrong row, or clearing every storable-looking row at once.

The test closes the way the existing one does. Space closes the multiplan, `waitForScreen` confirms the slot is gone within its step budget, and the store room variable becomes 1. The session reports no errors. Both tests now end with that tail, which makes sure a round trip through the store doesn't break the script waiting on the screen.

Outside this file, the synthetic installation has to place the ledger in the store and give it a kind the store accepts. I still need to look at whether the installation test's file counts must move with it, for example the mesh count if the ledger brings a model. The window-level screen tests may also want the ledger's row text, but that belongs with them and not here.